When the preferences file holds NaN or an infinity for the refresh interval, the low-space threshold in GB, or the Finder minimum age in days, the app reads that value as it is. A non-finite refresh interval or threshold cannot stand for any setting. Worse, a stepper bound to such a value has no way to step back into its range, so the user cannot fix it from the UI. These three numbers should fall back to their usual defaults whenever the stored value is not finite. Ordinary finite values should still be read exactly as stored.

Today the AppSettings constructor reads each of these three numbers with `d.number(key).value_or(default)`. That falls back only when the key is missing or holds no number. A plist `<real>` of nan, +infinity, -infinity or inf comes back as a valid double, so it passes straight into `m_refreshInterval`, `m_lowSpaceThresholdGB` or `m_finderMinAgeDays`. From there it reaches the steppers and anything computed from the value. The fix has to happen at read time. Nothing later can tell a deliberate value from a corrupt one, and a stepper handed NaN cannot recover.

I'll add a small helper in the anonymous namespace. It reads the number and returns it only if `std::isfinite` holds; otherwise it returns the caller's default. This needs `<cmath>`. Each of the three reads then uses it, with the same defaults as before: 5.0, 10.0 and 0.0. Clamping here would be the wrong job. Range limits for finite values already live in the derived getters, and the setters accept whatever they are given. A finite but out-of-range number should still reach those getters, so the helper rejects only non-finite values. The boolean, string and array reads stay as they are.

The existing test for derived figures writes extreme values straight into the defaults. Some of those are probably non-finite and would now read as defaults, so that test should go through the setters instead, to pin down the saturation of the derived figures. A new data-driven test should write a plist with nan, +infinity, -infinity and inf for all three keys, plus a finite `other` key. The finite key shows the file was actually parsed. The test then checks that each setting reads as its default and that the threshold in bytes comes out at the default's figure.